When the headless instance gets its stop signal, it shuts the engine down inline. It saves the queue if it is saveable and reports a failed save on standard error, then deletes the tasks and stops the engine. That shutdown sequence should be one shared step that other owners of a running engine can call, so every instance ends its engine the same way.

In RunHeadless, after sigwait returns and control.Stop() runs, the code shuts down the engine itself. When saveable is true it calls engine.SaveQueue() and, if the result is not result::kOk, prints "tellweir: cannot save the queue file (…)" with ResultName to stderr. After that it calls engine.DeleteAllTasks() and engine.Stop(). The engine commands file already holds the queue-touching helpers, such as RemoveTaskFrom and SaveQueueOrSay. This ending belongs there too, as EndEngine(engine, save), declared next to RemoveTaskFrom. The order stays the same: save, then delete, then stop.

SaveQueueOrSay reports through a ControlReply, and at shutdown there is no client to reply to. So I keep the direct fprintf, which means the engine commands file now needs <cstdio>. The save flag has to stay a parameter because an instance whose queue cannot be saved must still delete its tasks and stop. A test should check that nothing is saved when save is false, that a failed save still leads to deleting and stopping, and that tasks are deleted before the thread stops.